When the style library file is cut short or has a corrupt record at its end, the library page refuses the whole file as "Can not recognise file format" and shows no styles at all. This happens, for example, after an older program crashed while writing. The styles in front of the damage are still good and should be listed and usable. The user should be told once, while the page is open, where the damage starts and how much of the file it covers. Adding, modifying and deleting should leave the damaged file as it is. A file that cannot be read at all should say why.

Today `readLibrary` handles only `FileState::Unrecognised`. It shows the bare `unrecognised(path)` message and returns nothing, so one bad tail hides every style. The reader now separates a `Damaged` state from `Unrecognised`. `Damaged` carries the good styles before the damage plus a `damagedBytes` count. `Unrecognised` can carry an `error` string saying why the file could not be read. The page has to use both.

For `Damaged`, I return the good styles as usual and report the damage once, using an `m_toldDamage` member so that every reload doesn't repeat the warning. The message names the library path, the description of the last good style (`styles.back()`) and the byte count through `%n` plurals. `styles.back()` assumes a damaged file has at least one good style. The header comment describes Damaged as good styles followed by bad bytes, so probably it is never empty, but I should confirm that in `salvageStyleFile`. The library refuses writes to a damaged file with `WriteResult::Unrecognised`. So in `written` I add a line explaining that the file is left unwritten so nothing in it is lost. Otherwise the user gets an unexplained format error after pressing Add.

For the plain unreadable case, I add an overload `unrecognised(path, contents)` that appends `contents.error` on a new line when it isn't empty. `readLibrary` and `importStyles` both use it. For import, half a file is not worth taking in, so any state other than `Ok` (after `Missing` has been handled) is refused, and `Damaged` counts as an error there. Tests should cover the following: a library cut mid-record lists only the styles before the cut; the warning appears only once per page; writes report the new explanation and leave the bytes untouched; and importing a damaged file adds nothing.